Two end-to-end tests, the backup-fault run and the full-disk run, each carry the same hand-written wrapping of the acquisition-screen hook to collect save failures. The duplication invites drift. Capturing the failures the recording screen reports should be a single shared helper in the run test fixture.

Today BackupFaultRunE2E and FullDiskRunE2E each save files_hooks::ShowOnAcquisitionScreen and install a lambda over it. The lambda appends the field number and text to a failures vector when failed is true, then calls the saved hook so the screen still updates. The two copies are identical. ProgramRunTest already holds a similar hook-wrapping helper that logs calls before forwarding to the real function. So I am adding a static KeepSaveFailures(std::vector<std::string>&) beside it with the same body, and including files/needs.h so the fixture can reach files_hooks.

The vector is captured by reference, so it must outlive the run. In both tests it is declared outside the setup lambda, which makes that fine. The wrapper still forwards every call, so display behaviour does not change. Both tests then call KeepSaveFailures(failures) in place of their inline block. Their existing assertions on failures should pass unchanged, and that is the check that the refactor keeps behaviour the same.